When a download cannot be written to disk (a missing folder, no permission, a disk that fills up), the user is told to check their network connection, which is wrong and unhelpful. They should instead see the Korean reason the file could not be saved. A disk that fills up must also leave any older file in place.

Today downloadExchange throws NetworkError whenever the sink reports writeError(), both during the transfer and when commit() fails. So a folder that doesn't exist, a permission refusal, or a full disk all reach the teacher as "네트워크 연결을 확인해주세요". The sink already describes why writing failed as a Korean sentence, so I want a separate HttpError subclass whose userMessage() is that reason and whose code is "file-write". NetworkError's comment should stop claiming unwritable files. I'm not stretching NetworkError's detail, because its user-facing message is fixed.

There is also an edge in commit(). When the final flush is what pushes the file past the limit, commit() can fail with tooLarge() set and no writeError(). The current code then dereferences an empty optional. So on a failed commit I check tooLarge() first and throw SizeLimitError, and only otherwise throw the file-write error. Tests should cover a missing folder, /sys, and a file-size limit that fills the disk mid-stream and on a small body that only gets written at the end. Each should give the right Korean reason, keep the older file, and leave no temp files behind.